A binary property list whose dictionary key is a UTF-16 string containing U+0000 currently makes libplist fail an assertion and abort the whole process when NSDictionary::dictionaryWithPropertyListData parses it. Such input should be refused with an empty result, not crash the process.

Right now dictionaryWithPropertyListData rejects only empty input and input larger than the uint32 limit, then passes the bytes straight to plist_from_memory. In libplist 2.2, a UTF-16 string holding a NUL decodes into a key whose stored length disagrees with strlen, and plist_get_key_val asserts on it. An abort can't be caught after the fact, so the check has to run before libplist sees the bytes. I'll add a pre-scan of the binary form. It reads the 32-byte trailer for offset size, object count and offset-table position, walks every object, and for type 0x6 (UTF-16 strings) looks for a zero code unit. Extended lengths use an int marker, and a bad one just skips that object. Every bound gets checked, and when the trailer is implausible the scan gives up and leaves the call to libplist.

The test should feed a small hand-built bplist, {U+0000: true} with the key in UTF-16, and expect the call to return false rather than abort. A deeper check, such as running the call in a child process, probably isn't needed: if the guard fails, the test process aborts, and the failure shows that way.